When a writer finishes a large document, it keeps all the payment text in one growing string. That string gets copied over and over as it grows, which costs time and memory on big batches. Payment output should be built without those repeated reallocations. The file writer and the tests still need to get the same document text as before: the header, the payments in order, and the trailer.

Today the Writer appends every rendered payment to a single `paymentsText_` string. `FinishDocument` returns a fixed array of three string views: the header, the payments and the trailer. For a large document, growing that one string means repeated reallocations and copies. I will keep the payment text in a vector of strings of about `kChunkSize` bytes each, so existing text is never moved. That means the payments can no longer be one view. `FinishDocument` will return a small struct with the header, a vector of payment views and the trailer. It also gets a `Payments()` helper that joins the payment views, and a `Joined()` helper for the whole document. Using a rope or a deque would also work, but a vector of chunks keeps the file writer simple: it flattens everything into one list of pieces and writes them in order.

In this test file, callers that indexed `[0]` now use `.header`, and callers that indexed `[1]` now call `Payments()`. Because `Payments()` returns a `std::string` that the caller owns, the message-numbering test should hold an owned string rather than a `string_view`. Otherwise the view would point into a temporary that is already gone. Its line splitting switches to `std::string` to match. The tests should check that the joined payment text comes out exactly as before, with the `{1:F01` headers in order. A payment that falls across a chunk boundary must join back without any seam.